A code-number cell treats any typed text starting with "o" or "O" followed by "f" or "F" as "off", so mixed-case entries like "Of" or "oF" clear the code. Only the all-lowercase "of" and all-uppercase "OF" prefixes should mean off. Mixed-case input should be handled like any other text.

In text mode, `CodeNumberCodec::Run` checks the first two characters on their own. If the first is 'o' or 'O' and the second is 'f' or 'F', it swaps those two for "0" before `CodecProtocol::KeepChars` strips out everything except digits. Every case mix therefore ends up as "0" and reads as Off. The fix is to match only the two exact prefixes "of" and "OF", using starts-with checks (`rfind(prefix, 0) == 0`). Lowercasing the input first would not work, because it would still accept the mixed forms. The starts-with checks also cover strings shorter than two characters, so the explicit size guard can go.

For edge cases, "Of" and "oF" now contain no digits, so they are refused and the value stays at 7. "Of5" still gives 5 because the digit survives filtering either way. The test should pin down both refusals and the "Of5" result, and keep the existing "off", "OF" and "o1" cases.